Cancelling an NFC-e from the issued-notes list behaves differently from cancelling it at the sale. When the note has already been cancelled at the authority from another till, the list only reports the refusal and leaves the coupon uncancelled. It also rewrites the note's XML instead of keeping the authorised file as it was, and it ignores the authority's cancellation deadline. The list should cancel exactly as the sale does: same checks, same handling of a lost or duplicate answer, same stored files, same coupon updates and the same receipt, including the decimal-comma value.

Today `AcoesNotas::Cancelar` carries its own full cancellation. It loads the transmitted XML, asks for the justification and builds the cancellation event by hand. It sends the event and sorts the outcome by the batch `cStat` and then by 135/155. After that it queries the key with saving switched off, and on 101 writes the note into the cancelled folder through `GravarXML` and removes the original. It then calls `m_store.cancela` and prints a receipt built from an int number, a double value and a `QDateTime`. The sale has a `CancelamentoCupom` that does the same job with more care. It records the event before sending, queries when an earlier answer was lost, keeps the note byte for byte in the cancelled folder beside its registered event, and marks the coupon's row and items. Two paths doing one job have drifted apart.

The most visible drift is the duplicate event. When the note was cancelled elsewhere, the authority refuses with 573. The list treats that as any other refusal, so the coupon stays "0N" even though the note is cancelled. The sale's path goes on to query and takes that cancellation for the coupon. The list also has no deadline check, because it never looks at a cancellation window. I could patch 573 handling and a deadline into this function, but that means a third copy of logic the sale already owns. It is better to hand the whole operation to `CancelamentoCupom::Cancela_cupom_fechado(linha.numero)` and keep only what is really the list's own. That covers the "already cancelled" and missing-XML checks up front, setting the transmitted path, and adapting the window's UI to the sale's services.

The adaptation goes through `ServicosCancelamento`. The status message goes to `m_tela.painel`, dialogs to `m_tela.mensagem`, and the justification becomes an optional that is empty when the operator backs out. Logging uses the list's `log`. `configurar` comes from `m_ctx.configurar`, and pending contingency notes go through `m_ctx.envio` when there is one. Printing stays the list's concern: `imprimeRecibo` builds the list's own receipt and writes it to the configured port, or LPT1 by default. It returns the error text rather than throwing, so the sale decides how to tell the operator. Since the sale's receipt data is all strings, `reciboCancelamento` now takes strings for number, value and time, and the header declaration changes to match. That removes the need for the money header and the webservices header here.

The context needs the till, the supervisor as `codGerente`, and CNPJ/IE from `m_ctx.emitente` when it is set, otherwise an empty pair. It also needs the deadline. I add `prazoCancelamentoMinutos` to `ContextoNotas`, where 0 means the sale's default. The window fills it from `sale::contextoCancelamentoPrograma(m_db).prazoMinutos`, so both screens probably read the same setting. Only a positive value overrides `c.prazoMinutos`.

One behaviour difference to settle: the sale formats the value with `vNF.toString(2)`, giving "7.50", while the list's receipt showed the decimal-comma form through `core::formataValor`. I switch the sale to `core::formataValor(..., 2)` so both receipts read "7,50", and update the sale's test expectation. The return value also changes. The old code returned true even when the store update failed after the authority registered the event. Now I return whatever the sale reports, and clear the panel afterwards either way.

The list's test should pin both branches. First, with the simulator's deadline set to 0, the event is refused with 501. `Cancelar` returns false after exactly one event request and exactly one message starting "NFCe|Informação do Evento\rcStat: 501\r". The coupon stays "0N", the file stays in Transmitidas, nothing is printed and the last panel is empty. Second, after cancelling the note directly at the authority, `Cancelar` returns true and the coupon reads "1S".